The window has no way to fit measured drawdowns from a pumping test. Each bore and observation point's readings file needs to be saved and reopened with the scenario, like the other fields, so that a fit can be redone after reopening.

Right now fieldTexts collects the wells grid and then asks timeBoundaries to fill its part of ScenarioTexts. setFieldTexts does the same in reverse, ending with timeBoundaries->showTexts. Nothing carries the names of measured files. The new pumping test tab keeps those names per row: rows 0 to 4 are the bores and rows 5 to 14 are the observation points. So the tab has to join this round trip. Keeping one path for all field texts is better than saving the files separately. It means saving, opening and "changes not saved" all cover them with no extra code. I call pumpingTest->fillTexts after timeBoundaries, because the measured files belong to points that timeBoundaries has already written. showTexts goes last for the same reason.

The observation texts probably gain a fourth field for the file name, so existing test literals need an empty fourth entry. A test should open the shipped Oude Korendijk scenario from a copied folder. It should check that the first observation row shows obs_r30m.csv, that leakage cannot be fitted under Theis, and that fitting fills in the results.